Building a person's physics body takes a long chain of setter calls in a fixed order: shape, position, type, joining the space, turning, tags, group. The body is also tagged through typed userData fields. This is easy to get wrong and hard to read. A person's body should be described once, in full, and made in one step. It should carry the person as a general owner, not as a typed tag.

Today the Person constructor makes an empty Body and then calls addShape, setPosition, setType, setSpace, setAllowRotation and setGroup. It also writes userData.person and userData.blocks directly. Because the interaction group is created partway through, setGroup runs only after the body has already joined Main::space. The body therefore lives in the space for a moment with a half-finished setup. The fix is to create group and projectileGroup first. Then I fill one definition with type, position, shapes, group, allowRotation, owner, blocks and space, and construct the Body from it. The owner becomes whatever asBodyOwner() gives back, not `this` stored as a Person*. Code that reads the person off a touched body, as the arrow's hit check does, probably has to go through a lookup helper now.

The helper that builds test bodies moves to the same form. A test should confirm that a body made from a definition steps exactly like one made by the old setter sequence. It should also show that the owner and the blocking value read back as given, and read as absent when not given.